The test helper that builds H.264 sequence parameter sets always marks the VUI timing as a fixed frame rate. That leaves no way to test streams whose timing is not fixed. One example is the microsecond clock that HLS writers put there, which must not be reported as a frame rate. The helper needs to be able to build both kinds.

Today AvcSps writes the VUI timing block with a units count, a scale, and a fixed-frame-rate bit that is hard-coded to 1. Every sequence parameter set a test builds therefore claims a fixed rate. I want a test to show that ReadAvcSequence gives a framesPerSecond of 0 when that bit is clear, while still reading the width and the other fields. A clear bit is what a microsecond clock like 1 over 2000000 looks like. The simplest fix is a trailing bool parameter fixedRate that defaults to true and goes straight into that one bit. Existing callers keep their bytes unchanged, and no second helper is needed.

The bit stays inside the same escaping and stop-bit path, so emulation prevention still applies. The new test should use the unfixed case: it checks that width is 640 and framesPerSecond is 0, and that the parse still succeeds. The reader side probably also needs a look so that it honours this bit.